While an alert is on show, typing should reach only the alert's own fields. Today, anything typed can land in a text field on the screen beneath the alert. That is not how a phone behaves, and it lets input slip past a dialog that is meant to block it.

Right now buildOverlay adds the overlay to the window, and removeOverlay just takes it out of its superview and resets overlay_. The window's keyboardInput picks the text-taking first responder. The only thing that could keep keys away from the screen underneath is that comment's promise, and nothing tells the window an alert is up. I am giving the window a general way to hold the keyboard: it keeps a weak_ptr to a holder view, and only fields inside that view take keys. The alert claims it with holdKeyboard(overlay) once the overlay is in the window. I prefer this to having the window ask AlertView directly, because the window then stays ignorant of alerts and the rule covers any future holder.

On removal, I release the hold by passing an empty pointer, and I have to do it before removeFromSuperview, while overlay_->window() still returns the window. Afterwards it may return nothing. I return early when overlay_ is null. Because the holder is weak, a dropped overlay also lets go on its own. I still need to check that keyboardInput honours the holder. Tests should cover three things: with an alert up, typeText reaches the alert's field but not a field beneath it; typing works normally again after the alert is dismissed; and removeAll releases the hold as well.